In an anchored-wall project, Calculate can find fault with a value that lives in the earth-pressure window. Two examples are a seismic coefficient that the project's sand cannot take, and more rows in the hydrodynamic zone than the table holds at the chosen pitch. That fault should be named the same way an empty seabed is named. The user should get the field's message, the earth-pressure window should come to the front, and the focus should sit in that field. This needs to hold even when the anchored-wall window's own check is the one that catches it. A fault inside a design step that no field can mend should still end the run with its cause shown, and no project file should be written.

Today CheckEarthPressureWindow does two things in one place. It judges the window's texts with JudgeEarthPressureInput, and on a fault it refuses inline: message 0 with the label, focus checks paused so the focus move does not judge the box again, the window brought to the front if asked, and the focus put on the fault's control. Meanwhile CheckAnchoredWallWindow in the anchored-wall code can now get back a fault whose control is not one of AnchoredWallFieldRows. It looks up the row without checking the result, so it would dereference a null row. It needs a way to refuse an earth-pressure field from outside this file.

I will pull the refusal out into a public RefuseEarthPressureField. It takes the fault and the bring-to-front flag and always returns false, so a caller can write "return !fault || Refuse…". It keeps the focus-check pause, because without it, moving the focus would judge the left box a second time. I will look up the form through controls::Form again rather than pass it in, so callers need nothing but the fault. I prefer this to having the anchored-wall code rebuild its own copy of the refusal, which would drift from this one. The anchored-wall check passes true, since that window sits in front at that point.

The judge also gets a Rows argument, which ValidateEarthPressureInput passes through with JudgedHere as the default. Row failures that no field mends can then be thrown on to Calculate's error path instead of being pinned on a field. The header needs the InputFields include for Rows and InputFault. Tests should pin two things. First, that both an empty seabed and a seismic coefficient of 1.00 are named in the earth-pressure window, with the focus in the field, the window shown in front, and no file written. Second, that a fault injected in a design step ends in message 1 with its cause.